When a dictionary variable reads only part of a data item, through a start offset in its metadata, its numeric value is parsed leniently. A value like "0x5" in an integer field becomes 0 or a partial number instead of being refused. A blank part is also read as 0 rather than as not applicable. Whole-item variables already refuse such text with a clear error. Part-item variables should behave the same way, so that bad data is not silently accepted as a number.

In TQelVariableInternalTsfx::copyFromField, the sub-item branch cuts `part` out of the text and then calls std::strtoll or std::strtod on it, ignoring the end pointer. So "0x5" reads as 0, "123.5" in an integer field reads as 123, and a blank part reads as 0. Whole items are evidently stricter, since the existing test case already expects "[rec:71] Invalid value '0x5' for variable 'AGE' with type 'integer'". I want to reuse the same number-text helpers rather than check strtoll's end pointer by hand. That means wholeInteger<int64_t> and wholeReal, plus an onlyBlanks check, after which the code sets VS_NOTAPP for non-string types before parsing. The header has to move out of tools into foundation so the storage code can include it, and every file that includes it needs its path updated.

The test adds a case to the refused-dictionaries table. The PERSON metadata gains "start": 2 and the data line holds "Eve 0x5". The test checks that the part read gives the same message as the whole-item case. A blank-part case would probably also be worth adding.